The converter and the upgrade dialog each carry their own copy of the lookup that finds a table by exact name, else by a name differing only in letter case. Inside the converter, the choice of where a file keeps its films (KINVORA for a previous-version file) is made twice, with conditions written differently: once when checking the file and again when copying. The two could disagree on a file that is neither current nor previous. I want one shared lookup, one rule for each table's source name, and a simpler copy routine, with the converted result unchanged.

Today this file keeps a private FindTable in its anonymous namespace: exact match first, then the first name that compares equal ignoring case, else empty. The upgrade dialog has DebtorTable, which does the same thing but only for kPrevDebtors. I am moving the general lookup into the module with CPrevBase and declaring it in that header, next to DetectBaseKind, so both callers use the same rule. The dialog then calls import::FindTable(base.TableNames(), kPrevDebtors) in CountRecords and ReadSource, and its DebtorTable goes away. This file drops its local copy and uses the shared one. I still need to check that the header is included here and that the namespace resolves.

The more important problem is the films table name. CopyTable picks PrevFilms when `file.kind == JetCatalogueKind::Previous`. WriteTemp checks that the file has films using `file.kind == JetCatalogueKind::Current ? Films : PrevFilms`, which means PrevFilms for any kind that is not Current. If JetCatalogueKind has, or ever gains, a value besides those two, the check looks for KINVORA while the copy looks for KINVORA11. A file could then pass the check and copy no films, or fail the check even though the copy would have worked. I am adding one function, SourceTable(file, table), that maps a target table to the file's own name for it. Films becomes PrevFilms whenever the kind is not Current. Every other table keeps its name, and the lookup goes through FindTable. CopyTable and all three checks in WriteTemp (films, debtors, black list) use it. For debtors and the black list nothing changes, because they map to themselves. I chose "not Current" over "is Previous" because it matches the existing check and treats anything that is not current as the older layout.

CopyRows exists only so CopyTable can call it twice: once with every field, and again without the last field, filled with "N", when a previous-version debtor table has no Metka column. It passes `ok` and `error` back through pointers, and its row count is assigned over the first call's count. I am folding it into CopyTable as a small lambda, `copy(columns, fill)`. It captures the reader, the source name, the field list, a shared values buffer, `rows` and `error`, and returns the ReadRows result directly. The retry becomes `ok = copy(fields.size() - 1, "N")`. The lambda now adds to `rows` instead of replacing it. That is only correct because the helper checks the columns before it sends any row, so the failed first attempt left `rows` at zero. I am keeping the comment that says so, since the code relies on it.

The order inside CopyTable also changes. The source name is resolved, and the function returns early when it is empty, before the field list is built. `rs.Open` is still called only once there is a source. `rs.Close()` still runs before a failed read throws ReadFailure with the helper's error text.

Edge cases: a source table whose name differs only in case must still be found, for example "dolgi" or "kinvora". A debtor table missing Metka must get "N" in that column, and its row count must be reported once, not doubled or lost. A debtor read that fails for any other missing column must still throw. The "no KINVORA11" message in WriteTemp is outside this work.

Tests should pin down four things. First, FindTable prefers an exact match over a case variant, and returns empty when nothing matches. Second, SourceTable gives PrevFilms for films in a non-current file and Films in a current one. Third, the check in WriteTemp and the copy agree on a previous-version file. Fourth, converting a previous-version debtor table without Metka yields the right row count, with every mark "N".